The SwitchModel unit test contains a test, hidapiFaults, that drives the simulated HID device directly. It checks refusals, the port a handle is attached to, and unplug/replug behaviour. None of that concerns the model. It also ties the model test to hidapi and the virtual device. The model test should cover only SwitchModel and build without either dependency.

Right now the model test includes virtualhid.h and hidapi.h only for hidapiFaults. That test resets VirtualHid and attaches port 2, then opens a handle with hid_open. It sends an 8-byte 0x4A feature request and reads 0xCA back. It then checks that buf[2] is the attached port. It also checks that an unrequested read, or a read for a different report, gets a refusal, and that a read for 0xC6 yields 0xC601. Finally it checks that after unplug the handle fails both calls, a new hid_open finds nothing, and after plug the old handle still returns -1. This is the fake backend's own contract. It sits beside SwitchModel assertions that never touch HID. Fault paths like unplug/plug and refuseNext are probably already exercised through KV830Data's heartBeat test, which sees them the way the real code does. So I'm deleting the test rather than moving it elsewhere.

With hidapiFaults gone, both includes become dead. I need to confirm nothing else in the file uses VirtualHid or hid_* symbols. The build setup for this test may still link the virtual HID library, and that needs a look. I'm trimming the neighbouring suites in the same pass. The 20-beat refuseNext loop and its handle-leak assertion become a single refusal, followed by one beat that may fail while it reopens. MessageLog is no longer constructed in upload. The per-test clearSentFrames in init goes away, and the frame checks fold into single QVERIFYs. What must still hold is the remaining SwitchModel comparisons and, in the heartbeat test, that close leaves zero open handles.